When a row has a tone portamento in the volume column together with a nonzero note delay effect, playback currently treats the delayed note as a portamento target. The playing Sample carries on and a new instrument on the row is ignored. The delayed note should instead restart with its own instrument and Sample, as a plain delayed note does.

In ProcessRowChannel, tonePortaRow is true when the effect is kEffectTonePorta or kEffectTonePortaVolumeSlide, or when the volume column's high nibble is kVolumeTonePorta. When it is true, the cell's instrument is not assigned to ch->instrument. That fits a real slide, where the playing note keeps its Sample and pitch. A note delay (kEffectExtended with high nibble kExtendedNoteDelay) restarts the Sample when the delay runs out. If the volume-column portamento still blocks the instrument, the restart probably uses the previous instrument's Sample. So I will compute a delayedNote flag, requiring a nonzero delay nibble because a zero delay is not a real delay. The flag keeps only the volume-column portamento from counting. Effect-column portamentos cannot share the single effect slot with a delay, so they stay as they are.

I still need to check that the tick-time delay trigger and the rest of the portamento setup use tonePortaRow, or at least agree with it. A test should play a delayed note with a volume-column portamento and a different instrument and check that the new instrument's Sample starts. It should also check that a zero-parameter delay still slides.